Changing an item's owner, its permissions or its locked (immutable) flag reports success even when the disk quietly ignored the change. FAT mounted "quiet" is one such case. The user is then told the change worked when the item still has its old owner, mode or lock state. After each such change the tool should confirm that the change actually held, and if it did not, report an error that says what the item kept.

Right now LinuxItemFiles::setOwner calls fchownat on the handle with AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW and returns std::nullopt whenever the call returns 0. The permissions path in LinuxItemChanges::setPermissions and the immutable flag path in LinuxFileFlags::setImmutable trust the return code in the same way. Some file systems accept the call and keep their old values, so success from the kernel does not prove anything changed. The fix is to read the item back after the call. For owner and mode I plan one shared helper in this file, declared in the header next to Item. It takes optional uid and mode, runs fstatat on the same fd with the same flags so the check looks at the very item we changed, and compares. For the mode it looks only at the nine permission bits (0777), because setuid and sticky bits may not be asked for and should not cause a false mismatch.

The error text has to name what was kept. That means the uid for owner and a three-digit octal mode, formatted with snprintf, which is why I need cstdio. If the fstatat itself fails, I return its errno. For the immutable flag I read the flags back with FS_IOC_GETFLAGS, and only when a change was actually requested. Tests should pin down three things: a scripted or faked no-op chown gives the "still belongs to user" message, a mode that is kept gives the octal text, and a change that holds still returns no error.